A stop asked for while the direct TCP correction session is still connecting is not noticed until the connect succeeds or times out. The stop should end the attempt promptly. The session should then report DGPSNotOperating, not CreateNetFailed, so the board gets its autonomous commands without a long delay.

Today the session's wait for data is already cut into slices, so a stop is seen while the server is silent. The connect is a single blocking call bounded only by timings.connectMs. A server that never answers holds the session for the whole time-out, and any failure there is reported as CreateNetFailed, even when the user simply stopped. I will pass the same waitForStop callback into socket.Connect so the connect also waits in slices and gives up when a stop arrives. I prefer this to shortening the connect time-out, which would break slow but working servers.

After a failed Connect or Configure, I check waitForStop(0) to tell a stop apart from a real failure. A stop gives DGPSNotOperating and a failure keeps CreateNetFailed. finish() runs in both cases. The header comment needs to say the connect is sliced too. A test against a host that never answers, with a very long connectMs, should show that Stop returns quickly, ends with status DGPSNotOperating, and reports no CreateNetFailed.